Tests cannot swap a card in the reader between two polling passes of the main window without a pass catching the slot empty partway through. The only pause available today is the window's own, and when it ends the next pass re-examines the slots anyway, so that path is never tested. A test needs to hold the polling thread where it normally rests between passes, change the cards, and then let it continue. That way, the real detection of a swap by the next pass can be checked.

The test kit has helpers for the main window's lists, buttons and dialogs, but nothing that touches the polling thread. A test that removes a card and reinserts it while the thread runs freely may have a pass land in between, and that pass sees an empty slot instead of a swap. Pausing with PollingPause is no substitute, because its end makes the first pass after it ask the window to look at its slots again. That hides exactly what I want to test: a pass noticing the swap on its own, probably through the card events it now collects. So I'll add a small RAII holder in the kit header. It takes the TolmarFrame and only forward-declares MainPollingThread.

Its constructor pauses the thread and waits for the pass under way to end. If there is no running thread, it reports a test failure rather than hanging. Its destructor resumes the thread, unless a pause taken by the window in the meantime has already ended the hold, or the thread is held. It must not be copyable. The card-swap tests should check three things: the next pass shows the new card in the reader, a log-in typed meanwhile sends no PIN to the other card, and a PKCS#12 import cut short by a swap closes the certificate manager.